The plug-in window has no way to take back a knob change or a preset choice. The only thing a right-click on the panel's background offers is the size menu, and the keyboard does nothing. Users want undo and redo from that menu, with each entry naming what it would undo or redo, and from the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Without this, one slip means setting values up again by hand.

Today the editor's right-click builds createZoomMenu, which holds only the size steps from skala::kSteg, and its callback passes any positive result straight to chooseZoom. There is no keyboard handling and no undo path. The processor probably needs to grow an undo history that exposes getUndoCaption, getRedoCaption, undoEdit and redoEdit. The panel also has to turn each knob gesture into one edit, so that a drag or a burst of wheel notches is a single step rather than dozens. I turn the menu into createContextMenu: undo and redo first, then a separator, then the sizes. Each entry is greyed out when its caption is empty. The texts go through sprak::tr so they follow the current language. The sizes keep their percentages as item IDs, so undo and redo take 1 and 2, which no size uses. A small menuChosen dispatches on the result.

For keys, I override keyPressed and call setWantsKeyboardFocus. I swallow the shortcut even when there is nothing to undo, so the host doesn't act on it, and I skip Alt combinations. Tests that count size ticks now have to filter for " %" items. I also want an X11 key-injection helper, so a test can check that Ctrl+Z really reverts a knob.